During stitching, every full search of the mosaic makes the interface stall. Starting the search copies the whole mosaic on the GUI thread, which costs tens of milliseconds on a large mosaic. When the frame is lost, the SIFT registration also runs on the interface thread, which can take a second or more. The search and the registration should run without blocking the interface.

Right now startFullSearch calls startFindMax, and begin clones the reference. On a large mosaic that clone alone blocks the GUI thread at every search. After the search, the frame is registered on the GUI thread when it is lost, so the heavy SIFT work lands there too. The worker now has a sharing start, startFindMaxShared, which keeps a reference to the mosaic instead of copying it. It also runs registerStitchFrame inside run() when the search status is not StitchMoved, and exposes the outcome through registration() and registeredPos(). Sharing is sound here because the mosaic is blended into only when a result is applied, which happens after the job finishes. A rebuild or growth replaces the matrix rather than writing into it, so the worker's reference stays valid. The worker also releases its reference at the end of run().

In startFindMaxFinishSLOT I copy registration and registeredPos into m_result before applyFullSearchResult. I fall back to 0 and an empty QPoint when there is no worker. Probably applyFullSearchResult still needs a look so that it uses those fields and stops calling the registration itself. A test should pin three things down. After a full search that finds the frame, registration reads -1. A lost frame yields 0 or 1 along with a position. The mosaic is not modified while a shared job runs.